Library folders are handled as text up to the walk, while file names below them are kept as raw bytes. A folder whose name is not valid UTF-8 may not survive that. Folder roots should keep their exact file-system bytes from the settings through the scan and the library check.

Today CEnumFile keeps its roots as a QStringList, and Walk turns each root into bytes with NativePath just before absoluteRoot. CLibraryCheck does the same work twice. It converts each text folder with NativePath to open it with OpenNativePath, then passes the original text to Walk, which converts it again. The paths below each root are already bytes exactly as the listings give them, so the root is the one place where text stands in for a path. The settings are meant to hold roots as the file system's bytes, so the roots should stay bytes throughout.

I will change Walk, mRoots, and CLibraryCheck's constructor and mFolders to QByteArrayList. CLibraryCheck can then open and walk the very same root bytes. setPath still receives text, so it converts it once with NativePath before splitting. I need to check that SplitDirectories accepts bytes, and find every caller of Walk and CLibraryCheck. Empty roots stay skipped in both loops. A test should create a root directory whose name has invalid UTF-8 bytes and check that the walk reports its files with those exact bytes. It should also check that the library check opens and walks that same root.